When a stream is stream-copied, any configured video or audio hooks or previews are silently skipped, because copied packets are never decoded. The user gets no warning and the hook simply never runs. A stream copy that conflicts with an active hook for that media type should instead stop with a clear fatal message.

Today, init_output_stream_streamcopy copies codec parameters, the duration and side data from the input stream. It then switches on dst->codec_type for per-type tweaks, such as checking Faudio_volume for audio. Nothing in that path asks whether the task has hooks or previews that depend on decoded frames. The task object is gaining an owned hooks component, reached through E.Hooks(). The cleanest place for the decision is that component, so I'll have it answer with a conflict message for a given media type: empty when nothing clashes, otherwise the text to report. Here I just call L.Fatal with it, before the type switch. Keeping the policy inside the hooks class means the stream-copy code doesn't have to know which hook flags matter for audio versus video.

The ownership work that goes with this lives elsewhere. That includes constructing the hooks in the constructor, pausing and resuming them alongside the task, calling EndOfRun and Cleanup during Cleanup, and forwarding SetVideoHookBitsPixel. A test should cover three cases. Stream copy with a video hook active must fail with the message. Stream copy with no hooks must pass untouched. An audio hook must not block a video stream copy, or the reverse.